During a long over, the Sent window puts everything that goes out on a single line, because it breaks lines only when an over ends. Such a line is hard to read, and laying it out again for every sent character gets slower as it grows. A long over should wrap onto new lines at word ends, and also partway through a very long unbroken run.

Right now `TransmitLoop::OnReport` appends each symbol's echo to `p_.sent` and moves the selection to the end. The only line break comes from `EndSentLine` when the over finishes, and it asks `RichText::OnEmptyLine`. A 900-character over therefore becomes one block that is laid out again on every append. My plan is to turn `OnEmptyLine` into `LastLineLength`, the last block's length minus its separator, so one query serves both the over-end check (length > 0) and the wrapping. I will pull the echo into its own `Echo` helper. It adds a break after a space once the line is longer than the limit, and before any character once the line has reached twice the limit. That way a run with no spaces still wraps.

The comparisons need care. The break after a space uses >, and the forced break uses >=. A break that is already there must not be doubled when the over ends, and `EndSentLine` still covers that by checking for a non-empty last line. The test types 300 'E', a space, 600 'T', then 'M'. It should pin down a break right after the space, a forced break before 'M', and the final break at the end of the over.